When a data save to a file stops before its end, the file is left in a poor state. A server error, a truncated value or a declined conversion leaves a half-written file, sometimes with half a row and no closing parts. An existing file is destroyed even when nothing new was written. The error box shows while the wait dialog is still up, and nothing tells the user what is now on disk. A Cancel pressed after the last row is counted as a failed save. Wanted: every stopped save ends in a well-formed file that holds only whole rows. An existing file stays untouched when nothing was written. Once the wait dialog has closed, one message gives the error and what the file now holds.

Today `CSaveDataAsyncThread::Run` calls `Copy` and lets any exception end the job wherever it is, possibly in the middle of a row. `SaveData` then shows the job's error with `AfxMessageBox` while the `CWaitHolder` is still alive. `SaveDataToFile` only calls `EndFile` when the wait dialog says it was cancelled. On any other failure it just returns, so the writer is released with an open table, a partial row and no trailer. `bResult = bDone && !job.IsCancelled()` also turns a Cancel that lands after the final row into a failure, even though every row was written.

The cleanup has to happen in the job thread. Only there is it known whether the loop was inside the rows or inside one row. I'll keep two members: `m_bInRows`, set around the row loop, and `m_bInRow`, set between `BeginRow` and `EndRow`. A new `m_bAllRows` is set when the cursor runs out or there were no rows, which lets a late Cancel count as success. In `Run`, an inner catch-all, once the rows have begun, calls `AbandonRow` if a row was open, then closes the table through `EndRows`, `EndTable` and `Flush`, and rethrows so the existing error handling still builds the message. A `CFileException` is different. When the file itself failed, writing more into it makes no sense, so that case only records `m_bFileFailed`. `CloseTableAfterError` swallows its own exceptions for the same reason, and notes a file failure if one happens there.

Showing the message is the caller's job, because only the caller knows what became of the file after the wait dialog is gone. `SaveData` gets an optional `CSaveStop*`. With it, the job's error text and any thrown exception are put in `strError` instead of a box, and `bFileFailed` is filled in by a small guard object, so it is set even when `Execute` throws. Without it, the old `RunReportingErrors` path stays. `SaveDataToFile` puts the wait holder in its own scope, so the dialog closes before `FinishStoppedSave` runs. `SaveTablesData` gets the same treatment: its "Can't open recordset" and "SELECT failed!" boxes become `stop.strError`.

`FinishStoppedSave` decides the wording. If no row was counted and `Discard` succeeds, the old file stays as it was, or no new file is made. Otherwise, unless the file failed, it tries `EndFile` so closing tags, the last COMMIT or the workbook save still happen, and reports the row count. It then checks whether the file exists at all, since the workbook writer may be unable to produce one. For the workbook, the checked path comes from `GetPath` on `CExcelDataFile`, because that writer adds its extension. A plain Cancel with rows gives only an exclamation box. An error gives the error text followed by the file state.

This needs support in `CDataFile`. `AbandonRow` and `Discard` default to no-ops, and `CountRow`/`GetRowsWritten` are counted by the job only after `EndRow`. `CBufferedDataFile` needs a row mark so a row still in its buffer can be dropped, and a truncation that waits until the first bytes go out, so an existing file keeps its content until then. `DiscardFile` deletes a file the save created and reports false once bytes have reached it.

A test should pin down several cases. `Discard` before anything reaches the disk leaves an old file's bytes intact. Discarding a new file leaves no file behind. A writer that was not discarded still replaces the old content as a finished save does. A row begun and then abandoned leaves no trace, while the rows before it stay. `Discard` returns false after a flush.